Reading a register page yields only the list of entries, and nothing else about the page. A caller that also needs facts from the page's head has to read the same file a second time to get them, which doubles the disk work and the parsing for large pages. It should be possible to read the entries and collect the head in one pass over the file. Callers that only want the entries must keep working exactly as they do now.

Today ReadFirmaArray hands the path to readPage. That builds a RegisterPageScanner and calls readPageFile with two callbacks: one passes the size to expectPageSize, the other feeds each string_view piece to the scanner. At the end it returns scanner.finish(). A std::bad_alloc from that path is turned into a platform::EInOutError. The pieces go to the scanner and nowhere else, so anything that wants to look at the page's head has to open and stream the file again.

My plan is to add an overload of ReadFirmaArray that also takes a PageHead pointer and forwards it to readPage. The piece callback then feeds each piece to the scanner first and, if the pointer is set, to the head as well. The old one-argument overload just forwards nullptr, so its callers keep the same behaviour, including the bad_alloc translation, which stays in the shared body. I prefer a nullable pointer over a second reader or a callback hook because it keeps one read loop.

The head parser will probably need to turn a name cell into a name the same way the scanner does. So I move nameOfCell out of the anonymous namespace into detail and declare it in the detail header, next to makeCellText. emitRow then calls detail::nameOfCell. A test should check three things. The two-argument form with nullptr returns the same entries as the one-argument form. With a head, the entries are unchanged and the head sees the whole page even when the page arrives in several pieces. nameOfCell still upper-cases only a-z in the cell text.